When many sounds play at once in a round (the fight music, airships firing and being hit, the towers and the city firing back, several launches and a tower falling), the mixed output can probably get too close to full scale and clip. The sound project's levels are meant to leave at least 1 dB of headroom, as its README says under "The mix", but no test plays a real busy round and checks this. I want a whole scripted round, driven to its busiest moment, to be rendered and checked: it stays at or below -1 dBFS while that moment is still clearly heard. The heard-audio tests should also expect the quieter documented music and cue levels.

The heard-audio tests assume the screen musics play at -19.9 dBFS and treat anything under -40 dBFS as silence. With the project remixed for headroom, the documented music level becomes -31.9 dBFS, so kMusicDb has to follow. Cues get quieter too. The shortest one, the hover blip at -25.5 dBFS for 60 ms, averages to about -46 dBFS over the spans the tests measure. A -40 threshold would call it inaudible, so I lower kAudibleDb to -52. That is still well above the coding noise under it, and I note both facts beside the constant. The comment on kPlacedTolerance needs the same care. At 0.1 × 0.70710677, the 1209 Hz note moves by 1.1e-2 in one sample, so a mistimed note still misses by more than 1e-2. The panning error is now 2e-4 at the notes' level, and 1e-3 still separates the two cases.

Lower levels also show up in the segment-transition check. When one segment fades out as the next tone enters from silence, both can cross zero together and leave one or two samples exactly at 0. So the silent-run limit goes from 1 to 2. A real gap between segments would be a whole block, so the check still catches what it is for.

The main addition is a test of the whole mix. A synthetic pile-up of events would not prove much, because the timing and the set of sounds have to come from actual play. So I drive a round from a script, as the round screenshot test already does. Its ReadScript and ScriptStep are local to that file. I move them into a shared RoundScript.h so both tests read round files the same way and the screenshot test loses its fstream and sstream parsing. The new test reads BusiestRound.txt. It clicks each step's object once the round clock reaches it and the Sandbox scene is shown. It stops at GameWin or after 300 s.

A script can go stale as gameplay changes, so the test checks what it actually produced. The round must be won, and every step timed before the city's fall must have been played. It then finds the busiest moment from the recorded posts: a wooden or stone tower destroyed within two seconds after at least three launches (the first entry of kAirshipLaunch is skipped). In that window it expects airship fires, hits on airships or towers, and shots from kShotEvents. It also expects the first shot before the window and the city's fall after it, so the fight music is playing. If balancing drifts, these assertions fail and say what went missing, rather than the peak check passing on a quiet round.

Then the peak. I scan the whole capture on both channels, require 20·log10(peak) ≤ -1, and report where in the render the peak fell so a failure can be traced. Passing by silence should not count, so the peak over the busiest window, from two seconds before up to the frame after, must exceed -12 dBFS.

Edge cases are mostly about timing. Clicks happen only while Sandbox is shown, so a step due during a pause or transition waits. After each click I move the pointer far away so hover sounds stay out of the busiest window. The window bounds go through FrameStart, so they fall on the right samples of the interleaved capture.